The network helper lets a VPN server's whole address through, on every port and protocol, both in the capture rules and in the kill switch. Anything sent to that address therefore leaves outside the tunnel. Only the tunnel's own transport should pass: the server's port with TCP or UDP. The request the app sends has to say which port and protocol apply.

The client side has two related problems. A helper answer that arrives after the timeout must never be taken as the answer to a later request. A client refused by the helper must see why it was refused, not a connection reset.

Today a capture-on or kill-switch-on request carries "servers" as a list of bare address strings. Duplicates are dropped and the count is capped at NetdProtocol::kMaxServers. The ruleset then lets each address through whole: the nftables test only checks that the address string appears in the listing. So traffic from the client to the VLESS server's IP on any other port, or over another protocol, escapes the capture and the kill switch. The device-level test's watcher is being tightened so that anything but the tunnel's own connections to the server's port counts as a leak, and the current rules cannot meet that.

I am turning each server into an object with an address, a port and a protocol. The rules can then say "ip daddr X tcp dport 443" instead of "ip daddr X accept" or "return". I could have kept the address list and added one port and protocol per request. But the client may list several servers, possibly on different transports. A per-entry endpoint also lets the same address appear twice, for example over UDP on 65535 and TCP on 1, as two distinct entries. Deduplication must compare all three fields. Entries that repeat all three fields collapse to one, in the order given.

The parser must stay as strict as it already is about the rest of a request. Cases it must refuse:
- a bare address string
- a missing port or protocol
- an extra field inside the entry
- a port of zero, above 65535, fractional, or given as text such as "443" or "1-65535"
- a protocol other than exactly "tcp" or "udp", including "TCP" and text carrying rule syntax

All the existing address checks carry over unchanged: names, scopes, blanks, loopback, any, multicast, numbers. The too-many-servers limit now counts objects. The malformed-request test that probed the helper with rule text in an address moves the injection attempt into the port field.

On the client, NetdClient serialises the new objects. Its request methods should return what the helper now holds, as NetdState, instead of void. The harder part is timeouts. As far as I can tell, send currently fails on timeout but keeps the socket. A helper that answers late would then have its answer read as the reply to the next request, for instance a refusal taken for a success. On timeout the client should abort the connection so nothing owed can arrive on it. That costs any capture the helper ties to the connection, so the client emits connectionClosed (wired to the socket's disconnected signal) to tell the tunnel its rules are gone. I still need to check how connectOnce reconnects for the next request.

A separate test builds a QLocalServer that holds back its first answer until a second request arrives, then refuses the second. With a 200 ms timeout, the first call must report "did not answer", connectionClosed must fire exactly once, the second call must carry "refused", and exactly two requests must reach the server.

For refusal of another uid, the old test read a raw socket once. The client can race its write against the helper's close and see a reset instead of the "not permitted" answer. I am running the real client twenty times and requiring the error to end with "refused capture-on: not permitted" every time. If that fails, the client needs to read any answer still buffered before it treats a closed connection as the error.

In the nftables test I am adding a UDP row. For every server, the listing must contain the exact "family daddr address protocol dport 443" text whenever capture or the kill switch is on. It must never contain "daddr address accept" or "daddr address return".